The item analysis and statistics modules also hold code that lays out and fills the windows' Sheet grids: column positions, header rows, widths, colours. This ties pure analysis code to the Sheet widget. The analysis headers should offer only data and text, and leave the presentation to the window side.

The item analysis header now declares TabloHazırla and TabloyuGöster, plus the column constants they use: sütunSoru through sütunAyırtSınıfı, sütunSayısı, başlıkSatırı and seçenekSütunu. Its source includes core/Sheet.h to set text, bold, merges, widths and a blue colour. The statistics module does the same with İstatistikTablosuHazırla, İstatistikSütunları, İstatistikleriGöster, PuanTablosuHazırla and DağılımıGöster. Both already expose what the windows actually need as plain values: SatırMetinleri gives a row's cell texts, İstatistikTablosu gives a 4×4 grid of strings, and PuanDağılımı gives the bins. So I can drop the Sheet code, the forward declarations of Sheet and the Sheet.h includes, and keep the modules purely computational.

The layout logic still has to live somewhere. It probably moves next to the windows that own the sheets, and every caller of these functions needs to be checked and updated. That move has to keep the details intact: distribution rows highest score first, the narrower columns once the table scrolls past darSatır rows, the skip of unchanged statistics cells, and the difficulty colouring. Tests should cover the string-producing functions, which stay the same, and the moved layout code should be checked for the same headers and widths.